The problem report window keeps its embedded page browser under the generic designer-style name "WebBrowser1", as member and as object name. Give it a descriptive name that says what it shows, as the other windows are getting, so the code and any lookup by object name read clearly.

Right now ProblemReportWindow creates its page browser through platform().createPageBrowser when that factory exists. It stores the result in a member called WebBrowser1 and gives it the object name "WebBrowser1". Form_Load then navigates it to endpoints().reportForm() if it was created. The name says nothing about what the widget is. ChatWindow and SupportWindow use the same "WebBrowser1" object name for their own browsers, so they are being renamed too: chatPage there, requestPage for the support window's hidden browser.

I'll rename the member to reportPage and set the object name to match. The null checks stay as they are, so behaviour is unchanged when the platform gives no browser. The header declaring the member has to change with it. Anything that finds this widget by the old object name also needs a look and probably an update. A test should check that the child is found under "reportPage" and no longer under "WebBrowser1", and that Form_Load still navigates it to the report form.